The serial-queue test, the one about running tasks one at a time in each producer's order on one thread, carries its own overlap detector: an atomic counter and a flag that every task updates. It already checks that every task ran on the same thread, which rules out overlap. The test should drop this duplicate check and state why no overlap check is needed.

Today each task, while `overlapped` is still false, bumps `inside` with `fetch_add` on entry and sets `overlapped` if the old value was nonzero. It does its work, then calls `fetch_sub` on the way out, and the test later checks `EXPECT_FALSE(overlapped)`. The same tasks also push `std::this_thread::get_id()` into `threads`, and the test checks that every entry equals `threads.front()` and differs from the test thread. The tasks are plain synchronous lambdas that never call back into the queue, so two of them cannot be inside at once on a single thread. Once the single-thread check passes, the counter can only ever report false. It is dead weight and makes the test look like it guards something the thread check doesn't.

I'll remove the counter, the flag and their updates, and leave a short comment by the thread-id loop saying that one thread for all tasks means none overlapped. The other checks stay as they are: the 301-entry count, per-producer ordering through `last`, the non-test-thread check and `executedCount()`. The `<atomic>` include may now be unused and needs a look. This fits the wider cleanup of redundant assertions in the neighbouring tests.